Attribute values don't escape consistently. A hotspot's title goes through the general text copier instead of the attribute escaper. With filename URL encoding on, a filename with non-ASCII LMBCS characters is escaped one byte at a time, which garbles those characters. Both should use the single attribute escaper so non-ASCII comes out right.

In WriteURLOpening, when kLayoutURLEncodeFilenames is set, the loop steps one byte at a time. It hands each byte that is neither a backslash nor a space to AppendAttributeValue with a length of 1. A multi-byte LMBCS character is therefore split. Each byte is turned into a reference by itself, so the character is written as the wrong thing. A trailing byte could also probably be mistaken for '\\' or ' '. I will step by CharacterLength and pass the whole character. That way the backslash and space checks only look at the first byte of each character, and the escaper gets complete characters to turn into one reference.

HotspotBegin writes the popup title through CopyTranslatedText with a flag of 1. That is the text copier, not the attribute escaper. The attribute escaper is moving into the text-escape module as the one attribute escaper, and the graphic writer's alt and attribute texts are switching to it in the same way. So the title should call AppendAttributeValue too, so quotes, markup characters, control characters and non-ASCII come out the same as in every other attribute. An empty title still gives an empty title="".

Tests should cover a filename with non-ASCII characters and backslashes under URL encoding, and a title containing a quote, '<', a newline and non-ASCII text.